The downloader's range-part requests take their User-Agent text from a private constant in the download code, so nothing ties them to the agent of the HEAD probe. Every request the downloader makes, probe and parts alike, should present one agent that is defined in a single place.

Right now each part that AddPart creates copies the file-local PartAgent into Part->Agent, alongside RequestVer "1.1" and Connection "Close". That constant lives in the anonymous namespace, so nothing outside this file can use it. I still need to check how GetHttpFileInfo sets the agent of its HEAD request. If it spells the text out on its own, the two could drift apart without anyone noticing. A second private copy for the probe would only repeat the problem, so I want one shared value.

I'll declare DownloadAgent in the header as an extern const char* const, documented as the agent of both the probe and the parts. I'll drop PartAgent and have AddPart assign DownloadAgent. The definition needs external linkage, so it has to go outside the anonymous namespace. It should probably keep the text PartAgent held today, so the parts' requests don't change. The probe must then read the same value. A test should capture the raw probe request and one part request and check that both carry the identical User-Agent line.